The fast-schedule tests choose which vector paths to exercise through the processor-feature check, not through the engine. The engine now picks its loops itself, so the tests could skip a set of loops that the engine really runs, or run one set twice. When a render differs from the reference, the failure message prints the wish as a bare integer, which says nothing about the code that ran. I want the tests to run each distinct set of loops once and name it on failure. I also want a test that pins how wide each wish's loops may be.

Today `VectorPaths` walks the four wishes, kScalar, kBaseline, kAvx2 and kBest. It maps each one through `ChooseVectorPath` from cpu_features.h and keeps a wish only when its `VectorPath` enum value is new. The engine no longer works that way. `KernelsFor`, the switch from `VectorPath` to a `KernelSet`, is gone from the fast engine. The render work, `BandBlur` and the rest now take a `const VectorLoops&`. Grouping wishes by the old enum assumes each enum value still matches one set of loops, and nothing checks that any more. The grouping should follow what the engine actually receives.

So I group by the result of `fast::ChooseVectorLoops(isa)` and compare the addresses of the returned sets. I prefer identity over comparing `lanes` or `name`, because two different sets could share a width. That only works if the chooser hands back references to long-lived objects, one per set, and never builds a copy on each call. I still need to check that in vector_loops.h. The include of cpu_features.h becomes fast/vector_loops.h. `VectorIsa` and its values have to stay reachable through that header or through another include such as smeartrace_engine.h, and I need to confirm which one provides them.

The failure messages in `SameBytesAndProgressAsTheReference` and `TallImagesMatchTheReferenceAcrossBands` switch from `static_cast<int>(isa)` to the chosen loops' `name`. A failure then says which code ran, not which wish was made. Two wishes can resolve to the same loops, and the name is what tells us that.

The new test pins how each wish bounds the width, through each set's `lanes`. kScalar must give exactly 1 lane. On `__x86_64__`, kBaseline gives 4. Elsewhere kBaseline falls back to 1, because the baseline vector loops only exist on x86-64. kAvx2 must be at least as wide as the baseline and at most 8. The upper bound matters on machines with AVX-512: a caller asking for AVX2 must not silently get wider loops. kBest must be at least as wide as kAvx2, so it never does worse than a more modest wish. The test does not fix kBest to a particular number, because that depends on the processor the test runs on.

One edge case needs care. A machine without AVX2 should get baseline loops for kAvx2, and `EXPECT_GE(avx2, baseline)` still holds then. The dedup in `VectorPaths` also collapses all four wishes to a single set on a non-x86 build. The fast-schedule comparisons then run the scalar loops once, which is the intended coverage there.